The system setup dialog keeps its own private copy of the template name and every control number, separate from the resource definitions and from the other dialogs, which do the same. When one copy changes and another does not, a dialog quietly talks to the wrong control. The sensor-count list is also tied to its contents by arithmetic on the list position, which breaks if the entries are ever reordered or skip a count. I want the dialog to take its identifiers from one shared source, and to show and save the sensor count by the value each entry means.

Today the system setup dialog defines its own template name, "GetSystemSetup31", and six control numbers from 820 to 834 as local constants. `Fill` sets the two labels, selects the instrument entry, and selects the sensor-count entry at `gradSensorCount - 1`. The subtraction is widened to 64 bits and passed through `ClampToInt32` because a hand-edited settings file can hold the smallest int. `Store` reverses that with `StoreListSelection(..., 1)`, adding one to the selected index. The GPS offsets are shown with two decimals and read back as floats, and then the settings are saved.

There are two problems here. First, the numbers are written out a second time, apart from the resource template that actually defines those controls. The new-line, survey-setup and profile-scale dialogs each keep their own copies in the same way. Nothing ties any of these copies to the template, so they can drift apart without any warning. Second, the sensor-count mapping only works while the list holds exactly 1, 2, 3 and so on, in order, starting at 1. The clamp exists only because index arithmetic can overflow. That is a sign the mapping is in the wrong form: the list should be matched by value, not by position.

I am moving the identifiers into a single shared header under a per-dialog namespace and aliasing it locally as `ids`. With the alias, every use reads `ids::OFFSET_X_EDIT`, so a reader can see where each number comes from. A using-directive would hide that and could clash with names in the anonymous namespace. The two label strings stay local. The template is shared with other instruments, and these strings belong to this dialog's choice of wording, not to the template. For the sensor count I use a table of allowed counts from the settings-choices header, with a pair of helpers that select and store by value. The table then says plainly which counts exist. The index-plus-offset convention goes away, and so do the widening cast and the `SafeConvert` include, which nothing else in this file uses.

The edge cases are mostly in those value helpers, and I still need to look at how they behave. If the stored count is not in the table, for example zero, a negative number or the hand-edited minimum int, selecting by value must not index out of range. Probably it should leave nothing selected or fall back to a defined entry. If the user leaves the list without a selection, storing should probably leave `gradSensorCount` unchanged rather than write a garbage value. I also need to check that the table's order matches the order of the entries in the resource, because the helpers depend on position matching value.

The other dialogs get the same treatment: the new-line, survey-setup and profile-scale dialogs switch to their own `ids` namespaces. In the new-line dialog, the hard-coded WEST and EAST bounds give way to the shared direction constants, with a static_assert that opposite directions mirror each other in the list. The shared header must carry the same values the local constants had, and the resource script should ideally take them from the same place. I will check that against the template.

Tests should cover the sensor-count round trip for every entry in the table. They should also cover the cases where the stored count is outside the table: it must not crash or select a wrong neighbour, and storing with no selection must keep the previous value. A compile-time or startup check that the template name and ids match the resource would catch the drift this change is meant to stop.